The event list window for Dorrun and Kiro instruments cannot open, save or export files. File > Open, Save and Save As only say that opening and saving event list files is not available, and the Export button says exporting is not available. Users need to load saved event data, save the events they are viewing, and export them as tab- or comma-separated text. They should also be warned before unsaved events are replaced.

Today mnuFileItem_Click closes the window for index 5 and answers every other item with SayNotAvailable. CB_Click does the same for the Export button. The window deliberately knows nothing about instrument formats. Filling already goes through the summary family found by EventInstrumentType, so the reading, writing and exporting belong in each family's folder, not here. I will have families register a small set of callbacks per model code (Open, Save, SaveAs, Export), keep them in a map, and look them up by EventInstrumentType. A per-model switch inside this window would be the other route, but it would pull family headers into it. An absent callback keeps the current "not available" behaviour. File > Open is disabled when there is no Open callback, and Form_Load sets that state.

There are several edge cases. Save with an empty CurrentDataFilePath shows the existing message instead of writing. SessionDataSaved becomes true only when a callback reports a file was written. Before Open replaces the events, a public CheckFileSaved asks whether to save unsaved data and runs Save As on Yes. A private helper then stops the open when the user chose to save but cancelled. The Dorrun family needs its registration and an export-text builder, and it should share the event-value code with DR_LoadEvents. A test should pin down four things: the Open item's enabled state per registered model, the fallbacks, SessionDataSaved only after a successful write, and Open being cancelled by an aborted save.